Tooltips currently go through the toolkit's own tooltip rather than the tooltip control's window, so they ignore the control's font and maximum width. Clicks into an inactive window also ignore the window's activation answer. Tips should be real topmost tool windows that never take the activation, and a press into an inactive window should activate it and eat the click only as the window asks.

Right now a mouse press reaches the target window whether or not its top-level window is active, and WM_MOUSEACTIVATE is never sent. A top-level window only gets Qt::Window, whatever its styles. The tooltip control is a hidden window that hands its text to QToolTip. To draw the tip myself in a WS_POPUP window marked WS_EX_TOOLWINDOW | WS_EX_TOPMOST, the widget needs matching frameless, tool and stay-on-top flags, so CreateEx should take them from a helper that maps style and exStyle. The tip must also refuse activation. A click into it answers MA_NOACTIVATE, which only works if the widget layer asks. So the header gains a private OfferActivation that sends WM_MOUSEACTIVATE with HTCLIENT and the button message, plus an AllowActivation helper for the top level.

On an uncaptured press or double-click into an inactive top level, I activate the window unless the answer is a NOACTIVATE one, and I drop the press for either EAT answer. The handler may destroy or detach the window, so I return once the alive flag drops or the widget is detached. Tests should cover each MA_ answer: whether the window activates and whether the press gets through. They should also check that a click into a tip leaves the working window active.